The notes under the P-k-C* comparison table repeat themselves. When several constituents share the same note, for instance every contaminant that has no published constants, the notes box gets one line per constituent, each carrying the same sentence. With many constituents modelled this crowds out the useful notes and reads badly. Each distinct note should appear once, led by the names of all the constituents it concerns, in the order they first come up. The "No constituent was modelled." message for an empty table should stay as it is.

Today `Fill` builds the notes text inside the same loop that fills the table rows. For every row with a non-empty `note`, it appends a new line of the form "constituent: note". After the loop it replaces the text with "No constituent was modelled." if `c.rows` is empty. Nothing groups rows that share a note, so a note given to many rows, such as the contaminant note, is printed once per row.

I plan to move note building into a small helper that takes the rows and returns the finished text. It walks the rows once and keeps an ordered list of (names, note) pairs. When a row's note matches an existing entry, it adds ", " and the constituent to that entry's names. Otherwise it starts a new entry. That keeps first-appearance order, so each note comes after the constituents it concerns. Sorting or a map keyed by note would lose that order. A linear `find_if` is fine because there are only a few distinct notes. Rows with empty notes are skipped. The empty-rows case returns the fixed message up front. Taking this out of the row loop also leaves the loop to deal only with the table cells. The loop still bounds its index by `kComparisonRows`, while the helper reads every entry of `c.rows`.

The contaminant note is being shortened at the same time, to "no P-k-C* constants are published for contaminants", so the merged line reads well after a list of names. The comparison template now uses centred labels for the values. A test should check three things. Two constituents with the same note give one line with both names joined by ", ". Different notes keep their first-seen order, separated by newlines. Rows without a note add nothing, and empty rows give "No constituent was modelled."